The generated stone texture looks too blotchy. Its dominant features are large, soft patches, and there is too little fine grain, so surfaces read as smeared rather than as granular stone. The texture should look finer and grittier overall while keeping the same brightness range and mean grey level, and it must still tile seamlessly.

Right now stoneTexture sums four octaves of wrappedNoise over lattices of 3, 6, 15 and 30 cells, with weights 0.40, 0.28, 0.20 and 0.12. It then adds per-pixel speckle of amplitude 0.10 and stretches the result onto grey levels 172..255 around a mean of about 209. Most of the energy sits in the coarsest octaves, and a 3-cell lattice across the whole tile produces a few huge blobs. That is where the blotchiness comes from. I'll shift every octave to a finer scale, using 5, 10, 25 and 50 cells, and flatten the weights to 0.34, 0.26, 0.22 and 0.18 so the finer octaves contribute more. I'll also raise the speckle amplitude to 0.16. I could add a fifth octave instead, but the arrays and the lattices container are sized at 4, so retuning the existing four is less churn.

Because the field is min/max stretched afterwards, the final grey range stays the same. The mean may drift slightly, so it's worth checking. Seamless tiling depends on wrappedNoise wrapping modulo the cell count. That should still hold with these counts, but whether N must be divisible by them needs a look. The lattices are filled from the seeded SplitMix, so the output changes deterministically. Any golden-image or checksum test will probably need regenerating. A test should assert the 172..255 bounds, the approximate mean, and that opposite edges match.